Every CSS property editor (CSSCheck, CSSText, CSSColor, CSSPosition, CSSBorder) and the editor panel must be given the application state as well as a style write-back, even though the write-back is how they reach the style. This extra dependency clutters construction and tests. Editors should need only the write-back.

Today the CSSCheck constructor takes an AppState and a StyleWriteBack and hands both to PropertyEditor. EditorPanel holds an m_state member and passes the state into CreatePages. The same pattern probably holds for the other editors, judging by their call sites. I want the write-back to be the single route from an editor to the current style. So PropertyEditor, every editor subclass, and EditorPanel should take only the write-back. Anything an editor still reads from the state would then come through the write-back. That part of the base class still needs a look.

Every construction site has to follow: the CSSCheck tests (userActions, looks, fixedSizeAndFocus), the PropertyEditor tests, and the sample-sheet program. That program now also needs a write-back that can reach the state, so its empty NoWriteBack gives way to a support RecordingWriteBack built on the state. The existing tests should keep passing unchanged apart from construction. That shows behaviour does not depend on the dropped parameter.